Loading a JSON skin has no overall bound on the work it does. A skin file named by many records is read again for each record, a control skin file that fails to load is read again every time it is named (and files naming each other multiply this), and the total bytes read across one load are not limited, so a small descriptor can make loading read huge amounts. Some malformed input also slips through: negative part sizes, out-of-range image and mask corners, and skin files whose top level is not an object. When the JSON load fails, its reason should be kept for diagnosis.

Today `LoadDocument` takes only a location. It asks `LoadFileOrResource` for all the bytes, with no size given, and parses them. The `ControlSkinCache` for a load is created only after the descriptor itself has been read, so nothing counts what the load has read. The cache holds skins that were read successfully. Probably nothing records a file that failed, so every subcontrol naming such a file goes back to the disk. Application skin files named by records are probably looked up per record as well. The load therefore costs the number of references times the file size, not the number of distinct files. With 25 failing control skin files that each name the next twice, that becomes exponential.

I want the cost tied to distinct documents, and I want a hard ceiling on bytes per load. So the cache becomes the load's accounting object. It is created before the descriptor is read and passed into `LoadDocument`. It keeps a running `bytesRead`, and the limit handed to `LoadFileOrResource` is the smaller of `MaxDocumentBytes` and what remains of `MaxLoadBytes`. `LoadFileOrResource` gets a maximum-bytes argument and answers `E_OUTOFMEMORY` before reading anything too big. If that limit was the per-document one, the message is "document too large"; otherwise it is "documents of the load too large", remembered in the cache so the load stops. A per-document cap alone would not help, because the problem is many documents, each of a reasonable size. Failed control skin files are remembered the same way successes are, and a skin file named by many records is read once, so all those records share one skin object.

Edge cases need care. Skin names differing only in case are different control skins. Each is read once, so two reads of a file a third of the budget fit and a third read exceeds it. A file that is read but fails to parse still counts its bytes. After that failure, each reference falls back to the descriptor's own control skin. The "control tree too large" budget must also be shared across the skin files of one load rather than reset per file: a tree costing between half and the whole of the budget loads once but fails when two records name it. `SaturatingAdd` moves up so that `LoadDocument`'s neighbours can use it too.

The part checks get tightened. A negative height must fail as "part size out of range". Image and mask corners need a range check ("image corner out of range") at -1, at 2147483647 and at 16385, while 16384 with width 0 is still accepted. A skin file whose top level is an array, string, number or null must return `E_FAIL` and leave the pointer empty. `{}` still reads as a skin named after its file.

Elsewhere, `ReadApplicationDescriptor` takes an optional failure string. The factory keeps that reason when it falls back to XML and writes it once to the debug output in the form "Skin Load Error : reason : Qv::LControlFactory::LoadApplication". The XML backend should also refuse an oversized file before reading it.

The tests should use sparse files made by resizing to fake large sizes without disk cost. They should pin these behaviours: 1,000 records giving the same `Skin` object; 200 references to a failing file still loading, with the descriptor's own skin used; the chain of 25 files leaving no external control skins; the two budget failures with their exact messages; and refused reads leaving the output buffer untouched and small.